The villain pause test checks only that the Krall fight's CreatedTime and Timer stay put across a pause. Nothing checks that the enemy's own DurationTimer still moves on by the paused time. Both halves of this contract should be pinned, so a regression in either one is caught.

The test creates a villain and runs one KRALLUpdate. It records the fight's CreatedTime, runs 50 frames, then pauses with TGameWorld::PauseAll. It advances 300000, calls TGlobalTimer::UpdateTiming, resumes, and asserts that CreatedTime and Timer both still equal the recorded value. That is what lets paused time count towards the five minutes. There are two clocks here. The pause machinery probably shifts each enemy's DurationTimer forward by the paused span, so per-enemy timing ignores the pause. The fight's timestamps are meant to be left alone. Today a change could shift everything, or shift nothing, and only the first mistake would be caught.

I mean to record villain->DurationTimer next to created before the frames run, and after resume expect it to equal that value plus 300000. That is the same span passed to Advance. I also want a short comment saying the enemy's own times move while the fight's do not. The existing assertions and the Mode = 50 follow-up stay the same. Whether the pause code already shifts DurationTimer by exactly the paused span, with nothing extra from the 50 frames, still needs a check against the enemy timing code.